Scenes, dialogs and the loader still reach for program-wide globals: the casino name, main window, settings, resources, app info and developer mode. Each object should use the services of the context it belongs to. Objects with no context, and tests that build none, must keep working.

Today code such as TMainRoom::Show, TLoader::Step, TNavigation::HomePageClick and the help form's constructor calls vx::CurrentCasinoName, vx::MainWindow, vx::Settings or vx::Program().Resources directly. TVXContext already holds MainWindow, Setting, Resources and AppInfo, and it has CasinoName and DeveloperMode members. Even so, callers ignore it, so a scene in one tree can end up using another tree's window or settings. Converting every call site to dereference Context() would crash wherever the context is null. That happens for objects outside any tree and in tests that never build one.

So I want one small lookup per service in namespace vx. Each takes a possibly null const TVXContext* and falls back to the program-wide global when it is null. Callers then pass scene->Context() or game->Context() and migrate gradually. TfrmMain::ReloadTheme can then simply call ctx_.CasinoName(). A test should pin down both branches for each lookup: a null context gives the global, and a built context gives its own member.